In hold-back mode, a reply that has to be held back because the client's queue is full can sit undelivered for a long time. The thread that reads requests also delivers held-back replies. If it has nothing held back when it starts waiting, and another send gets held back during that wait, the reply only goes out after the wait times out or a request arrives. Clients then see replies late for no reason. Held-back replies should go out as soon as the queue can take them, whether or not anything was held back when the wait began.

Today the request reader calls the free function waitForRoomOrRequest. It polls the reply queue's descriptor for POLLOUT and the request queue for POLLIN. That covers the case where messages are already held back and the reader waits for room. It says nothing when there is nothing held back: polling for room then would usually return at once, and the reader probably just waits on the request instead. A send that gets held back in the meantime is invisible to that wait, so delivery slips until the next receive times out.

I want an event the wait can see. In HoldBack mode the constructor creates an eventfd (non-blocking, close-on-exec). send writes to it only when it appends to an empty heldBack_, so the counter marks "something is held back now". The wait becomes a member, waitForRequestOrDelivery, with an allDelivered flag. If everything was delivered, it polls the request and the eventfd. If not, it polls the request and the queue for room, as before. Afterwards it drains the counter, since the caller delivers next anyway. Any message held back from then on finds heldBack_ empty again and counts up.

Edge cases: in Wait mode, or if eventfd fails, heldBackSignal_ stays -1. poll ignores a negative descriptor, and the read on -1 simply fails, so the wait falls back to the timeout. The destructor must close the eventfd, so the constructor and destructor move out of the header. The old free function and its declaration go, and its callers need updating to pass allDelivered from deliverHeldBack. A test should fill a HoldBack queue, start a wait with allDelivered true, hold a send back from another thread, and check the wait returns well before its timeout. It should also check that Wait mode still behaves as before.